The PostgreSQL database extraction logs "Extracting functions..." and "Extracting triggers..." but reads no functions, procedures or triggers, so they are missing from the extracted schema. Extraction should read them from the catalogs, and each trigger should be tied to the routine it calls, so that dependent drops and creates come out in the right order.

Today RunKinds only logs a line for coProcedure and coTrigger and then moves on to the next progress step. Nothing is read, so routines and triggers never reach the extracted object set. I am putting the catalog reading in a new routines source file, with ExtractFunctions and ExtractTriggers declared on TPGDBExtract. In RunKinds each call sits inside the existing Wants block, and a return on fStopped follows it, the same way the other kinds handle a stop. The trigger-to-routine link goes through fRoutineByOid, a map keyed by catalog oid.

That map must hold only the routines of the current run. I clear it before the function step and again after the trigger step, so stale pointers never outlive a run. An early return on stop skips that last clear, so ExtractFunctions also clears the map itself. When triggers are wanted without procedures, the map stays empty and triggers come out without a routine link. Tests should check three things: a trigger gets linked to its function, nothing is linked when only triggers are wanted, and repeated runs do not link to objects from an earlier run.